The graph window sizes every tile by file length only. On disks with many small files, or with sparse or compressed ones, this misleads people trying to see what actually fills the disk. Users want to switch the areas to disk usage and keep their place and selection when they do.

The canvas also says nothing to a screen reader. It should have a name and should announce the chosen tile along with its share of the folder in view.

Double-clicking should zoom in one level, not jump deep. Showing the same scan again should keep the current zoom.

Today the canvas lays tiles out with graphTiles(*tree_, top_, width(), height()), so the areas always follow each node's bytes. The layouter's scale and child areas read only bytes, and describe builds an Amount from bytes and files. The measure has to run through every step: the canvas keeps a measure_, relayout hands it to graphTiles, and the layout options carry it into the layouter so it can size children by size(m). The tree keeps children ordered by length, so any other measure needs a stable re-sort by area before squarifying. The Amount passed to document_->describe gains the node's disk figure, and describe also takes the measure, so the status line can speak in the chosen unit.

Switching the measure needs care because relayout resets hovered_ and selected_ to -1. In setMeasure I save the selected tile's node before relaying out and look it up again with tileOf afterwards. The node may have fallen into a folder's rest tile under the new areas. In that case tileOf presumably gives -1, and describe returns early for a negative index, so nothing stale is announced. Calling describe again lets both the status line and the screen reader hear the figures in the new unit. The window's combo box calls setMeasure and refreshes its note.

For accessibility, the canvas gets an accessible name. describe sets an accessible description and raises a DescriptionChanged event. I could have done this in the window's onStatus lambda, but the share of the folder is only known inside the canvas, which holds tiles_, top_ and the measure. describe also stops depending on onStatus being set, so a canvas without a status label still speaks. The share divides the tile's amount by the top_ folder's size in the same measure. I guard the zero case so an empty folder reports 0 instead of dividing by zero. For a rest tile the amount comes from restAmount, as it does now.

Double-click currently zooms to folderOf of whatever tile lies deepest under the pointer, which can skip several levels at once. I want one step: the direct child of the folder shown whole, through childTileAt. I ignore the rest tile, because it has no node of its own. When that child is a file rather than a folder, I still need to check what zoomTo does with it.

setDocument sets top_ back to 0 every time. When the window is given the same tree again, as when an earlier scan is shown once more, the user loses their zoom. I compare the incoming tree pointer with tree_ and reset top_ only when it differs. That relies on the document handing back the same shared tree object, which is worth confirming.

Tests should pin down several things. A selected tile stays selected across a measure switch whenever it still has its own tile. Layout under Disk orders siblings by disk size. A folder of empty files still shares its area equally. The accessible description ends with the share formatted to one decimal and a percent sign. Double-click on a grandchild zooms only to the child. A repeated setDocument with the same tree keeps top(), and a different tree resets it to 0.